When no pattern is loaded, the work area is just an empty dark panel. Someone opening the program for the first time gets no hint of how to start. The empty area should show a short centered prompt explaining how to create a new pattern, open an existing one, or drop a file there.

Right now WorkForm::paintEvent fills the dirty rect with the palette's Dark color. It then goes straight on to read ws_.surface and build the view transform, with no look at whether a pattern exists. In the AppNoPattern state the result is a blank dark area with no guidance. I'll branch early on ws_.modes.AppState() == AppNoPattern. In that case I draw centered, word-wrapped text with the active WindowText color and a slightly enlarged font, then return before any surface or picture drawing. Returning early also keeps the surface code from running on a state where it has nothing meaningful to draw.

I draw into rect(), not the dirty rect, so the text is laid out against the whole widget even when only part of it repaints. I use explicit newlines plus TextWordWrap so narrow windows still wrap cleanly. The message names Ctrl+N and Ctrl+O, so those shortcuts need checking against the real actions. The drop hint assumes drag-and-drop of pictures and pattern files is actually accepted here, which also still needs confirming. A test should render the widget in the no-pattern state and confirm the prompt appears, and confirm it disappears once a pattern is loaded.